Several DVD, iPod and radio views each carry their own copy of the same kernel-listener bookkeeping. Each keeps a zero-terminated action-word filter array and a listening flag. Each has a Listen method that registers or unregisters with the kernel, and has to remember to turn listening on at attach and off at detach and in the destructor. The copies drift, for example in where the unregister happens. The DVD manager sheet should stop hand-rolling this and share one common mechanism, with no change in what it hears or when.

Today CDVDManagerSheet builds m_filter by hand in its constructor: MODELID_DVD with 0, ACMD_DVD_CANNOTSTART with AEV_DEFAULT, then a terminating 0. Its Listen(BOOL) checks IxGetKernel() and m_bListening, then calls AddListener or RemoveListener. Listening starts in Attach(), which OnEvent calls on IXEV_ATTACHED. It stops in the IXEV_DETACHED case and again in the destructor. The same block is repeated almost word for word in the main sheet, the upgrade sheet, the video page, the PIP view and the iPod popup. That repetition is why I'm moving all of them onto one shared listener member rather than tidying each copy in place.

For this sheet, the filter becomes a member m_listen, built in the initializer list from the two (action, kind) pairs. The destructor becomes default, since the member has to unregister itself on destruction; I still need to confirm it does. OnEvent calls m_listen.Follow(this, code) first, before the switch. Follow should register on IXEV_ATTACHED and unregister on IXEV_DETACHED, so the Listen calls in Attach() and in the detach case go away. One ordering shift is harmless: registration now happens before Attach() runs, not at its start, so anything Attach() triggers synchronously still finds the sheet listening. The method declaration and the old members in the header must go too. A test should pin down the following:
- the sheet hears both actions while attached and neither after detach;
- a repeated attach does not register twice;
- destroying the sheet while attached leaves no dangling listener.